The directory password code has its own private helper that appends a "name:password" note to a file only its owner may read, written with raw POSIX calls. Other features that keep private notes would have to copy it. The owner-only append belongs with the project's other file-writing helpers in the text library. Any code should be able to use it, and the directory password note should behave exactly as it does today.

Right now `setDirectoryPassword` calls a file-local `appendPrivately` in the anonymous namespace. That helper opens the note file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It calls `fchmod` to 0600 so that a file that already existed with wider rights gets narrowed. It writes the line and reports success only if the whole line was written and `close` succeeded. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The logic is general and has nothing to do with trees, so I am moving it next to `writeFileAtomically` and `readWholeFile` in the `qz::text` namespace and declaring it in "text/atomic_file.h". Those three POSIX includes can then leave this file.

I am keeping the body exactly as it is, including the unchecked `fchmod` and the short-write check. That way the directory password note behaves the same: the same file mode, the same append semantics, and the same error path that shows "不能写入" plus the path and returns `shownError(ErrorCode::Write, …)`. The only change to the signature is taking `std::string_view` instead of `const std::string&`. The concatenated temporary string still binds to it. At the call site I qualify the call as `text::appendPrivately`.

The text library source probably already includes the POSIX headers it needs for the atomic writes, but I should check that. A test should pin down three things: a new note file gets mode 0600, an existing file with wider rights ends up at 0600, and repeated calls append lines rather than overwrite them.